The end-to-end test fixtures for dependants' deductions and for declaration pages each carry their own identical copies of the keystroke helpers: send keys and wait for a screen, and type text, press Enter and wait. Keep one shared definition so the copies cannot drift apart.

In E2eDependantDeductions, the step helper sends keys when they are given and asserts that the expected text appears within 5s, and enter types the text and then calls step with Enter. E2eDeclarationPages has the same pair of helpers. Both fixtures derive from DeclarationE2eTest, so the natural place for these helpers is that base class, as protected statics next to save_and_leave. The other option, keeping one copy in one test and having the other call across, does not fit, because the fixtures are unrelated siblings.

When the helpers move into the base, that class needs its own `using namespace std::chrono_literals` inside step so that 5s compiles there. After that, the local copies in both fixtures go. The person helper and the other callers keep the same signatures and should resolve to the inherited versions without edits. ASSERT_TRUE inside a helper only returns from the helper itself, so callers that depend on stopping after a failure still need their own HasFatalFailure checks; their current handling of this is worth a look. Nothing new needs testing. The existing e2e tests should build and pass unchanged.